The deletions benchmark reports only wall-clock figures: the 200 deletions' time, the longest stall and how long the remaining withdrawals took to drain. It says nothing about how much work the main thread actually does. The drain also busy-polls the event loop, so any processor-time figure taken over it would measure the polling and not the withdrawals. Also, with the cloud on, the first deletions pay for opening the backend connection, which a real user would not. I want a fair main-thread processor-time figure per row, held against cloud-off, printed as a ratio.

Right now BM_Deletions builds a HeldWorld, starts a StallWatch and a wall clock, does the 200 deletions and then calls drainTakeBacks. That call loops processEvents with a 10 ms cap until isTakingBack goes false or 60 s have passed, then returns whether it finished. The counters are longest_ms, drain_ms and unconfirmed. None of them tells me what the deletions and their withdrawals cost the main thread. Wall time mixes in waiting for the sink's answers, and a busy-polling drain makes the thread look busy even when it is only idling.

What I want is the main thread's processor time from the start of the deletions to the end of the drain. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I'll add a small threadSeconds helper and include ctime. Process CPU time would be the wrong measure: it would count the sink's threads and any other workers, and the question is whether the main thread stays light. The figure goes into a main_cpu_ms counter averaged over iterations the same way drain_ms is, and main prints held against off with a ratio, guarding against an off figure of zero.

For that number to mean anything, the drain must not spin. I'll rewrite drainTakeBacks to wait with processEvents(WaitForMoreEvents) so the thread only wakes when something arrives. A single-shot 60 s QTimer flips a flag, which keeps the upper bound and also supplies an event to wake the wait. One processEvents before and one after still pick up anything pending. Nothing reads the return value: unconfirmed is taken from unconfirmedTakeBacks afterward anyway. So the function can return void, and its comment needs updating to say it no longer spins.

The StallWatch creates a related problem. Its zero-interval timer fires on every loop turn, which is busy-spinning too, and it would keep the WaitForMoreEvents drain awake. longestSeconds is called before the drain, so I'll have it stop the timer there, and give it a comment saying that call ends the watch. That way the drain really sleeps and the CPU figure leaves out the watch's own ticking.

Fairness between the rows is the last issue. With the cloud on, the first take-back would pay for opening the connection to the backend, which in the app has already happened because a mirror run comes before the user deletes anything. So before the measurement starts I'll call runToEnd on syncAll for the world's context. With the cloud off that run does nothing and sends nothing, so the off row is unaffected. The start of the CPU measurement goes after that run, so its cost isn't counted. The header comment should describe main_cpu_ms beside drain_ms and unconfirmed.

Edge cases: if the 60 s bound fires, the loop exits and unconfirmed reports what's left, as before. The deadline's lambda captures a local flag and the timer is local, so both go away at the end of the function. What the benchmark should pin down: unconfirmed stays at zero, main_cpu_ms covers the deletions plus the drain but not the warm-up run, and the printed ratio uses the counters of BM_Deletions/10000/1 and /10000/0.